The driver tool can't yet exercise dialogs or question boxes. A message box that asks Yes/No is printed but can't be answered, and a dialog opened by a command can't be driven, closed or seen in the state output. Because of this, flows like removing a bookmark, which asks before it removes, can't be tested end to end. Scripts should be able to give answers ahead of time, act on the dialog in front, and see both the bookmark list and that dialog in the printed state.

Today PlayStep sends every step to the main window. Message boxes are printed but never answered, and the run ends right after the steps with an Exit step, whether or not a modal dialog is still open. The bookmark command (123) probably asks "Remove Bookmark?" when the current article is already bookmarked, so a script has no way to refuse or accept that question. My plan is to queue answers on the driver's message box as "answer:" steps, played ahead of the command that raises the box, because a modal box cannot be answered after it opens offscreen. Non-command steps other than answers go to TopModalDialog when one is open. A new "ok" step accepts that dialog, and it fails with exit code 3 when nothing is open. Exit now waits until RunningModalDialogs is empty. The state output also needs a Bookmarks line and the open dialog's title, size and state.

The test should bookmark article 1, move on with command 109, and bookmark again so the list reads "1 3". Then answering No and running the command again should leave the list at "1 3" with the mark on. The test also pins the box text (including "Cancel - Don't ask again"), the stored bytes, and the printed answer "No". A second run on the same store with Yes should leave just "1" and turn the mark off, which shows the refusal was saved and the acceptance really removes the bookmark.